Each join-row class declares its columns as typed buffer members and then, separately, has to list the same columns again in a hand-written GetColumnBindings. The two copies can drift apart in order or type, which silently breaks binding. Each column should be declared once, with its type, buffer size and optional qualified source name, so the select list and bindings follow from that single declaration.

Today ListDefinedExtendedPropertiesJoinRow holds four members, either Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR> or Rdbms::ScalarDataType<long, SQL_C_SLONG>, and declares GetColumnBindings, whose comment says it produces the select list, bind order and column numbers in member order. Member order and that separate definition have to agree, and nothing enforces it. Two columns here, oo_type_key and oo_name, come from an aliased table, so the select list needs the qualified names obj.oo_type_key and obj.oo_name. Those names currently exist only in the separate definition.

I'll replace the members with an X-macro list. Each entry gives the name, a kind (Text or Long), a size (64 for the text columns, 1 for longs), and an optional wide-string source expression. Then YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h expands it, and I undef the list macro so it doesn't leak. Templates or a constexpr array would still make me repeat each name. The other join-row headers convert the same way, and the hand-written GetColumnBindings definitions probably have to go. A test should check that the generated select list is in declaration order, that it uses the qualified source names where given, and that the text buffer sizes match.